Several source files each define their own case-insensitive text comparison, and some also define their own trimming helper. The copies differ in detail, for example tolower versus ASCII-only folding, so names may compare differently depending on where they are checked. One shared definition is wanted so that registry, table, column and variable names compare the same way everywhere.

This file defines SameText in the db detail namespace. It folds only ASCII A–Z by adding 32 and then compares byte by byte. Other files keep static copies that use std::tolower, and at least one also keeps its own Trim. The common header is getting a single SameText declaration with this same ASCII-only folding, plus a Trim. The detail header now pulls in the shared one through a using-declaration. So I drop the local definition here and let callers in detail resolve to common::SameText. Nothing changes for them, because the body is identical.

This file's static Trim strips only space, tab, CR and LF. The shared Trim uses IsBlank, and the comment calls that blanks and control characters, so the two may not strip the same set. Until I check that, I leave the local Trim alone. Tests should confirm that connection-key lookups stay case-insensitive. They should also confirm that non-ASCII bytes are compared exactly, without locale folding.